The network test lab cannot control which kind of ICMP socket the program gets inside a test namespace. The trace tests therefore cannot check behaviour on both datagram and raw sockets. Tests need a way to choose the kind for each namespace so that each case is exercised deliberately and reliably.

The ping engine now opens whichever ICMP socket the system allows. It tries a datagram socket when net.ipv4.ping_group_range permits one, and otherwise uses a raw socket if the process is privileged. Inside the lab's namespaces that choice depends on the namespace's sysctl default, so a test cannot say which path it exercises. One trace test needs a raw socket, because only a raw socket sees the forged time-exceeded messages it sends to itself. The new late-answer test wants to run on each kind in turn. The simplest lever is the sysctl itself. I write a full-range group span to allow datagram sockets, or the empty range "1 0" to refuse them so root falls back to raw. I run it through the existing Exec in the given namespace, quietly. This is better than adding a test-only switch inside the engine, which would leave the real selection logic untested.

The method goes on NetLab, so its header needs to include the IcmpSocket header for the enum. Tests should assert engine.SocketKind() after setting it. That confirms the sysctl actually took effect rather than silently testing the same kind twice.